Alphabet grids from the maker can come out thin: many letters sit in only one word, so a player gets no help from a crossing word. Kana grids are already kept from being thin by their rule on two-kana words. Alphabet patterns that leave most letters uncrossed should be refused, and the maker's test should confirm that every seed crosses its letters well.

Today the generator refuses a pattern only for kana, and only when more than 30 % of its words are two kana long (kMaxTwoKanaShare). Alphabet patterns are never judged at all. That happens both when a pattern is passed in through options.pattern and inside the score lambda used while searching for patterns, so a sparse alphabet grid can win the search. I want one predicate that means "thin" for either script. For kana it stays the two-kana share. For the alphabet it becomes the share of white cells that sit in two slots, refused below one half. Both the up-front check and the score should use it, so a given pattern never fails in one place and passes in the other. The old error text stays for kana, and alphabet grids get their own message. The per-cell word counting done while writing letters can move into a shared helper.

The test should then check every StageQuality's crossing for every seed and list. For english.tsv the floor is 0.5, which matches the refusal threshold. For the kana lists, which depend on their grid rules rather than on this check, I expect at least 0.65.